When the back end stores a new record and answers a POST with 303 "see other", and the follow-up read of the result then fails, the client treats it as a refusal. The user is told the save failed, so pressing "Salvar" again would post the record a second time. Instead, the user should be told the record was stored but its answer could not be read, and the form should leave the record.

Today Execute follows the redirect and returns whatever the final hop gives, or throws. The fact that a 303 was met on a POST or DELETE only survives inside the refused-redirect exception. A GET after the 303 that fails, returns a non-2xx status, or goes to another origin without the token looks to ExecutePost and postObject like an ordinary error. The form then shows it as a refusal. A boolean on the request that is reset at the start of Execute and set when a non-GET meets 303 lets callers ask about it however the call ended. The refused-redirect exception can then reuse the same flag. I prefer this to threading a flag through each exception type.

In the service, a non-2xx read after see-other becomes an unknown outcome. postObject turns that into the unreadable-save error and never shows an "ERROR:" body as a refusal. Actions accept any 2xx read status. Tests should cover a dropped read, an error read, and a read on another origin. Each should show one stored bank, one warning, the record tab left, and no second POST.